The SVG parser's test suite has grown large and overlapping. The icon tests re-check, through whole documents, behaviour that the shape, path-data and document tests already cover piece by piece. That includes stroked lines scaled by a view box, arc-rounded corners, smooth curves, and polygons with quadratic dashed strokes. The duplication makes the suite slower to read and maintain, and adds fragile hand-computed numbers. I want a leaner icon suite that keeps a small number of representative end-to-end documents, such as the play triangle and the gradient knob, while behaviour stays the same.

The icon tests each parse a complete small SVG and assert on shapes, paints, stroke settings and bounds. Most then call ExpectWellFormed. Four of them mostly repeat what narrower tests elsewhere exercise. CloseCrossOfTwoStrokedLinesScaledToFortyEight checks stroke inheritance from a group, round caps and joins, and stroke width scaling with the view box. HomeWithRoundedCornerArcs checks arc bounds and open versus closed paths. HeartOfSmoothCurves checks smooth cubic bounds and colour byte order. SpeakerWithPolygonAndQuadraticWaves checks polygon point counts, quadratic extremes, subpaths per shape and dash counts. Each one carries specific expected bounds that someone had to work out by hand, like the comment about quadratic extremes plus the view-box shift.

The same cleanup runs through the sibling suites. Narrow cases such as the rect corner clamp, ellipse radii, the line segment, percentages against the view box and copied stroke settings are going. So are the view-box separator parsing, the no-size fallback, the unit scaling, the defs and stray end-tag popping, relative moves, lone moves, H/V lines and cubic bounds. The aim is a smaller set of tests, each still pulling its weight. In this file that leaves PlayTriangle and KnobWithGradientRingAndPointer as the end-to-end representatives. The knob covers gradients and transforms, which the removed icons do not.

I considered the obvious alternative: fold the four icons into one table-driven test with per-case expected bounds. That keeps every number and only changes the layout, so the maintenance cost stays. I'd rather delete them and rely on the focused suites plus the two remaining icons. I also considered keeping only the ExpectWellFormed call for each icon as a cheap smoke test. But PlayTriangle and the knob already provide that structural check on real-looking documents.

Deleting the speaker test takes care. It sits directly after the knob test, and the knob's closing ExpectWellFormed and brace must survive intact. Otherwise the knob loses its structural check or the file stops compiling. The test must still end with ExpectWellFormed(svg) and its closing brace after the pointer bound checks. The same caution applies between PlayTriangle and the knob: after removal, PlayTriangle's ExpectWellFormed and brace should run straight into the knob test.

Helpers need a look once the tests are gone. In the document suite, FillRgb is used only by the defs and stray end-tag tests being deleted, so it has to go too, or an unused function in the anonymous namespace will trigger a warning. In this file, ExpectBounds, kEps and the Parsed accessors are probably still used by the knob and triangle tests. I should confirm that, and check whether Parsed::paths still has any caller anywhere before deciding whether it stays in the shared fixture. Any includes that existed only for the removed cases, such as <cmath> for std::sqrt in the shapes suite, should be checked as well.

No production code changes, so the check is that the trimmed suites build cleanly without new unused-symbol warnings and that every remaining test still passes. The knob test should still pin down what it did: the pointer's bounds relative to the centre, and a well-formed result. PlayTriangle should keep its well-formedness check. Beyond that, I should make sure each deleted icon behaviour, like round caps and joins or closed paths, is still asserted by at least one surviving test somewhere. Where none is, that is a gap to note.